When a search in the report viewer finds a term, the matching page gets a frame, but nothing shows where the hit is on that page. A hit low on a page, or off to the side at a large zoom, may not even be on screen. Each occurrence should be highlighted where it sits and scrolled into view. F3 should move the highlight from one hit to the next.

Today PageView::setMarkedPage takes only a page index. It keeps it in m_marked, returns early when the index has not changed, and the paint code draws a frame around that page. The viewer already tracks which occurrence on the page it is showing. Stepping with F3 from the first to the second hit on the same page therefore looks exactly the same. I'll give setMarkedPage an optional QRectF in page points, store it, and expose it through markedHit(). The early return must compare both the index and the rect. Otherwise a new hit on the same page is ignored.

The rect comes from the run's text placement. I think the rect should be that of the text piece the occurrence falls in. When the page is cleared with -1, the stored hit must be cleared too. The scroll should happen only when the hit's scaled rect is not inside the viewport.

Tests should check three things. The hit is non-empty, lies within the paper, and its centre is in view. Successive F3 steps give distinct, descending hits. Wrapping around returns to the first hit.